Prices picked with the mouse for horizontal lines, trend lines, text labels, Fibonacci arcs and channels come straight from the pointer's y. They land on arbitrary values like 101.2374 instead of prices the paper can actually trade at. They should snap to the paper's price step, or to one unit of the last shown decimal when no step is known. Separately, the candle hint under the pointer goes stale after scrolling, zooming or a new candle arrives. It should be cleared when the pointer leaves the chart.

Today every drawing tool turns the pointer's y into a price with yToPrice, which is a plain linear mapping. The stored price carries whatever fraction the pixel happens to give. The core knows m_priceDecimals but has no notion of the paper's price step. I want the core to hold that step as m_priceStep. Zero means "one unit of the last decimal", and setPriceStep turns non-finite or non-positive input into zero. Next to it goes a roundToPriceStep, plus a priceAtPointer that wraps yToPrice with the rounding. The HLine, TLine, Text, FiboArcs and FiboChanel filters then call priceAtPointer instead of yToPrice. I keep yToPrice itself exact, because layout and markers still need the raw mapping.

The rounding needs care. A step like 0.1 is not a binary fraction, so multiples of it leave tails such as 0.30000000000000004. I round to the step first, then round again at 10^decimals, so the decimals cut the tail off. If the price or the scale is not finite, the price comes back unchanged. Who calls setPriceStep from the paper's data still needs a look.

For the hint, showCursorInfo only draws for the x it is handed. I keep m_pointerOver and m_pointerX there, and redrawOnce calls showCursorInfo again when the pointer is over the chart. The x goes through m_scene->pointerX first; what that mapping does still needs checking. I skip setPlainText when the text is unchanged, so the repeated calls stay cheap. A new pointerLeft clears the flag, blanks the hint and hides the price marker. Where it gets called from still needs wiring.

Tests should pin down a few things: a step of 0.25, a step of 0.1 with two decimals, the zero-step default, rejected bad steps, and the text object's price matching priceAtPointer.